A long F1 or F10 on a large source, run on the worker thread, cannot be stopped today. It must run to its end, and its results replace whatever was there. Users want to cancel such a command and get back the tables, the available commands and the shown page exactly as they were before it started.

Today PhaseController holds the tables, enabled_ and checked_, and every command changes them in place. Nothing remembers the earlier state, so stopping a command midway would leave half-filled tables and the wrong commands enabled. Only commands that begin with phase 1 can be undone cheaply. Phase 1 starts from empty tables, so I can move the old Tables into an aside record instead of copying them, together with enabled_, checked_ and the host's active page. Phases 2 and up read the tables they change, so taking them back would need a deep copy. Those commands keep running to their end, and CanCancel(phase) is true only for phase 1 or 0 (all). SetAside moves the tables out and carries the RecordOrigins and RecordWordSpans settings over to the fresh ones. Cancel moves the tables back, re-announces each of positions 1–4 to the host, restores checked_ and shows the saved page. Keep just drops the record.

The panes are not the controller's job. The face restores each editor's document itself, and the worker stops a cancelled job at its next pane write. This header needs a std::unique_ptr member, so it must include <memory>. Cancel with nothing set aside must do nothing, which covers a cancel that arrives after Keep. The test should run phases 1–3, set aside, run all, restore the panes, then cancel. It then checks the host log, the enabled flags, checked_, the page and the lexeme count, and that phase 4 still passes. It should also check that Keep followed by Cancel leaves the state alone.